When a capture is interrupted, the partial output is saved under a fixed ".partial" name. A second interrupted run of the same output either overwrites an earlier partial file or fails to rename its frames folder onto the existing one. Earlier partial results should be kept, and each new partial should get the next free name.

Today partialPath puts ".partial" before the extension, or appends it when the name has none. Both keepPartial and captureFolder use that one name without checking whether something already sits there. For a single file, the commit probably replaces whatever is at that path. For a frames folder, std::rename onto an existing non-empty directory fails, so the new partial work is lost. I'll pull the extension logic into a helper that takes the tag. Then a new function tries ".partial" first and after that ".partial-2", ".partial-3" and so on, stopping after 999 with an empty string. I test with lstat so that a dangling symlink also counts as taken. Any entry at the name blocks it, not just regular files. partialPath keeps its current behaviour.

Callers must handle the empty result. keepPartial reports a failure, and captureFolder removes its temporary folder before reporting. While in captureFolder, I also discard the unfinished WAV before removeFolder, because the folder can only be removed once it is empty. Tests should pin down the order of names, the extension placement, names without an extension or with dotted directories, and the give-up after 999.